ASCII case-insensitive name matching is copied over and over: the regional profile lookup, the INI reader and the path code each carry their own loop. Give the platform layer one shared comparison, so these lookups match names the same way without reaching into text-layer helpers.

Right now FindRegionalProfile matches profile names through a local EqualNoCase. It checks the lengths, then compares each byte after FoldAsciiCase, and it pulls in text/ansi_text.h only to get FoldAsciiCase. The INI code has a matching SameName. The path-choice code hand-rolls a fold that lowercases only the text side. The text module also has a CompareAsciiNoCase. These are several copies of one rule, and platform code ends up depending on the text layer just to fold a letter.

I'll use the shared platform EqualsAsciiNoCase from platform/ascii_case.h in its place. Then this file drops EqualNoCase and includes that header instead of text/ansi_text.h. I should still check that nothing else here needs ansi_text.h. The behaviour has to stay the same: an exact length check, and only A–Z folded, so bytes above 0x7F compare exactly. A test should pin down that "EN-us" finds "en-US", that a name one byte longer or shorter is not found, and that a byte outside ASCII is not folded.